When the video encoder stops taking frames mid-run, the capture report says only that the write failed (for example "Broken pipe"). It should also show why the encoder stopped: its own error lines, indented below the report and printed once, even those it prints after losing its input. The game should still go on and the run end with code 2.

Today write_canvas holds back SIGPIPE around the write. On the first failure it prints "[capture] cannot write to ffmpeg for … ; capture stopped", closes the fd and calls capture_failed. It never waits for ffmpeg, so whatever the encoder wrote to stderr about its reason is lost from that report. There is already encoder_errors, which formats the encoder's output as indented lines for the end-of-run path. I want the write failure to close the pipe, wait for the encoder to exit, then print the one report followed by encoder_errors().

Waiting has to be bounded. The game waits with it, and an encoder that lingers after its input closes must not hang the run. So I'll poll waitpid with WNOHANG against a monotonic deadline of 60 seconds, then SIGKILL it, and handle EINTR. The existing unbounded wait for close can use the same helper. Because the encoder has then been reaped, capture_close_pipe must not wait again or report a second time; a write_failed flag covers that. The header comment needs the wording updated. Tests should pin down both cases: an encoder that fails at once, and one that closes stdin and then prints after a delay. In each, the report and the lines appear once, the exit code is 2 and all frames run.